Scanning a commons family directory builds a full list of its entries before looking at any of them, and removing links in a directory goes by full paths. Large directories cost memory and repeated path lookups. Entries should be handled one at a time as they are listed, and names removed relative to an already open directory.

Right now list_directory_entries opens the directory, reads every dirent, keeps its own copy of the d_type switch, and returns a vector. for_each_name repeats the same readdir loop but passes along only names. scan_commons_family takes the whole vector and builds a path for each entry before it knows whether it needs one. I'll declare a streaming for_each_entry in the header that hands over each DirEntry exactly as the listing would. Then list_directory_entries and for_each_name become thin wrappers over it, and the kind mapping lives in one place. Because the entry object gets reused from one entry to the next, DT_UNKNOWN has to reset kind explicitly. Otherwise a stale kind from the previous entry leaks through.

I'll also declare remove_file_in so the reverter can remove a name inside an open Directory. The idea is that its behaviour follows remove_file. The implementation tries unlinkat first. On EISDIR or EPERM it retries with AT_REMOVEDIR, and if that fails with ENOTDIR it reports the original unlink error. Tests should pin down several things: unknown kinds are not inherited from the previous entry; "." and ".." are skipped; a missing directory still comes back as no_such_file_or_directory; and remove_file_in removes both a file and an empty directory.